The device vtable for the plug-in is filled in by position, 31 entries packed onto a few lines. Several slots share a function type. In particular, writesZero fills three separate slots and the unnamed slots sit between named ones. A swapped or shifted entry would still compile and then misbehave at runtime when the host calls through the wrong slot. The table should be written so that every entry visibly belongs to its slot. Putting an entry in the wrong place, or out of order, should fail the build rather than reach a host.

Right now kTable is an aggregate initialised by position. Which function goes to which IEqDeviceVtbl member depends only on counting commas. Most slots have distinct signatures, so some mistakes are caught. But writesZero alone fills three slots, and the numbered slots such as slot7, slot8 and slot22 are easy to miscount. Two entries of the same pointer type can trade places and the compiler stays quiet. That is a real risk in a binary interface the host reaches by offset.

I want to switch to designated initialisers, naming every member: .QueryInterface, .AddRef, through .CloseUnitWindow, including .Slot16, .Slot18 and .Slot19 for the writesZero entries. C++20 designated initialisers must follow declaration order. So an entry out of order becomes a compile error, and a wrong name fails too. I choose this over static_asserts on offsets or comments listing slot numbers. Those would duplicate the layout by hand, while this ties each entry to the struct's own member names. I'll add a short comment saying why the table is written this way. The build has to be at C++20 or later, which probably already holds given the other code, but I still need to check that.

No behaviour changes, so the existing tests that drive the plug-in through its vtable should still pass. I still need to check that the IEqDeviceVtbl member names match what I write, especially the Slot members. The mapping itself is now enforced by the compiler.